Several places that turn outside or stored text into guaranteed-valid UTF-8 each keep their own copy of the same small "check, then repair" wrapper. I want a single call that does this everywhere, so the copies stop drifting apart and every caller behaves the same.

In this file, `chat_message_to_json` passes `id`, `role` and `text` through a private `lossy` helper. The helper returns the text unchanged when `is_valid_utf8` accepts it and otherwise calls `utf8_lossy`. The chat list reader, the chat store row readers and the spot-cleaning code each carry their own copy of this, one of them named `valid_text`. The duplication exists only because callers do not trust `utf8_lossy` to return valid input as-is.

Rather than move the wrapper into a shared header under a new name, I'll call `utf8_lossy` directly everywhere. For that to be correct, `utf8_lossy` still needs a look: it must return already-valid text byte-for-byte, including multi-byte characters and empty strings, and it should stay cheap in that case. All the sibling call sites change together. A test should show that valid text comes back identical and that invalid bytes are replaced, so the JSON output never fails when it is written.